The two kill-survival tests for the store each carry their own copy of the same fork, pipe, read, kill and wait sequence, with only the child's write loop differing. This makes the tests long and hard to read, and any third test of this kind would copy the sequence again. I want that shared part written once, so each test states only what its child writes and what it checks afterwards. The tests must still fail when the writer stops by itself instead of being killed, or when fewer reports arrive than expected.

Both tests in the StoreAfterKillTest fixture follow the same pattern. They make a pipe and fork. The child closes the read end, opens the store and exits with status 2 if that fails, then writes in an endless loop and reports each finished write on the pipe. The parent closes the write end, wraps the read end with fdopen and reads lines until it has enough: 60 for the share, right and history test, 40 for the turn test. It then sends SIGKILL, waits, and asserts both that the child was signalled and that the expected number of lines arrived. Only the child's loop and the way each line is turned into data differ between the two tests.

I will move the shared part into a protected fixture member, reportsUntilKilled, which takes the count and a std::function<void(int)> holding the child's work. The work receives the write descriptor. The helper forks, opens the store in the child, runs the work, and calls _exit(2) if the work ever returns. In the parent it collects up to count lines with the trailing newline removed, kills and reaps the child, and returns the lines. The loops inside the tests then return on a failed write instead of calling _exit themselves, and the helper alone decides the child's exit status.

I want the helper to return plain data rather than assert, so both outcomes are folded into the result. If the child was not killed by a signal, the helper clears the reports. Each test then needs a single check, ASSERT_EQ on the size with the message "the writer stopped by itself", and that check covers both a writer that gave up and a short read. A writer that stops by itself makes its reports incomplete, so discarding them is the honest result. The turn test currently parses each line with atoi while reading it. It will instead get strings back and parse them afterwards, skipping the leading kind letter as before, once the size is confirmed.

The edge cases are in the setup failures. The current tests assert after pipe and fork and on fdopen. In the helper, a failed pipe returns an empty vector. A failed fork yields a negative pid, and I must make sure kill is never called with that value. So I only call fdopen when child is positive, and on a null stream I close the read end and return early, before any kill or waitpid. A failed fdopen after a good fork returns early the same way, so that path needs care too. Every one of these cases produces an empty result, which the size assertion in the test reports as a failure. The message may then name the wrong cause, but the test still fails, and that is what counts.

The work lambdas capture by reference: guest in the first test, the fixture through store in both. They run only in the forked child, which has its own copy of the stack, so those references stay valid there. The turn test's holdAnswer callback still captures out and turn by value. report is used from inside these lambdas, so it needs to be callable from there; I should confirm that it is a static member. The file needs to include <functional>.

Nothing about the database checks after the kill changes, and the checks of the surviving rows stay as they are. What the tests must still pin down is that every write reported before the kill appears in the store afterwards. The size assertion keeps guarding the premise that the child was actually killed in the middle of its work and did not finish or fail on its own.